The test that checks a result arriving after the service is destroyed runs on a fresh service with no history. The drop should also hold for a service that has already finished a check and raised an alert. Fold that case into the overlap test.

Today, AResultArrivingAfterTheServiceIsGoneIsDropped starts a check on an untouched service, resets `services`, fires `fetches[0]` with a release, and expects `alerts` to stay empty. That only covers the drop on a service that has never completed a check. ChecksDoNotOverlapEvenUnderAnAlert already leaves the service in a more useful state: the first check finished offline, `fetches` holds one entry, `isChecking()` is false, and probably the offline failure's alert is still recorded. Continuing from there tests whether a late result is still dropped after earlier activity, which a separate fresh test cannot show.

So I am appending the scenario to the overlap test and renaming it ChecksDoNotOverlapEvenUnderAnAlertNorOutliveTheService. I am not keeping two tests that repeat the same setup. The indexes have to shift. The new check is the second fetch, so I assert `fetches.size()` is 2 and complete `fetches[1]` with a release after the reset. An empty `alerts` is no longer the right check, because the earlier alert remains. The test should pin `alerts.size()` at exactly 1, meaning the late release adds nothing.